The hostile-calendar test for a folder of twelve hard links writes a 6 MB calendar file, which makes the test slow and heavy on disk. It should use a smaller file of about 2 MB and still check that the child process notices names of a file it has already read.

Right now the "links" case of childCopesWithHostileCalendars fills a QByteArray with filler VEVENT blocks until it reaches 6 << 20 bytes. It then puts the VCALENDAR header in front, and the file is linked twelve times in one folder. The row name in the data function says "6 MB". The test is checking that the child reports "other names of a file read already". That does not depend on the file being very large. The size probably only needs to be big enough that reading it twelve times would cost something, so 6 MB is more than the check needs.

I'll change the loop limit to 2 << 20 and update the row label to "2 MB" so the name matches the file. The expected message string stays the same. Shrinking the size further is an option, but it could make the duplicate-read detection matter less. Some other code may rely on the file size, such as a threshold in the child, and that still needs a look so the smaller file still triggers it. The test should still fail if the child reads every link as if it were a new file.